Today `export -o` replaces anything already at the output path. That includes a folder, a device name such as NUL, COM1 or nul.ico on Windows, a pipe, or a symlink, which ends up swapped for a plain file. It should refuse with "not a regular file" and leave such outputs untouched. A link should be followed, and the regular file it points to should be written.

Right now ExportOne hands options.output straight to WriteIcoFile. The write probably goes to a file beside the target and is then renamed over it. That means a symlink gets replaced by an ordinary file, and on Windows a name like "nul.ico" goes to the NUL device whatever folder it sits in. I want one platform check, ResolveOutputFile, to run before the write. It either returns the real target or fails with "not a regular file", and the CLI reports that reason as it does other errors. A missing path counts as a new file. On POSIX I use lstat. A link goes through realpath and is accepted only if it ends at a regular file, so a link to a pipe or a dangling link is refused. On Windows I reject device names, \\.\ paths, directories and devices. A reparse point I resolve through its handle, and I strip the \\?\ prefix.

The Windows check needs to know device names from this header. So I declare IsDeviceName here: CON, PRN, AUX, NUL, COM1-9 and LPT1-9, in any case and with any extension. MakeFolder also gets to refuse a device path. The test should pin down several things. Each refused output exits with code 1 and prints the exact message. The folder stays empty and no nul.ico appears. The fifo and the link to it survive. And exporting through a link to a file keeps the link while rewriting the file's bytes.